In the commands-and-variables end-to-end tests, each test that drives the player headless spells out the same launch by hand. It writes the input script, sets the headless, frame-count, input-script and leak-suppression environment variables, starts the player with the 120-second limit, and checks that it exited cleanly with code 0. Copying this block into every test is noisy and invites drift: a forgotten suppression entry or a missing exit check in a new test. I want one shared way to run the player so each test states only its frame count and any extra environment it needs.

Right now two tests in this file, GoldenRowsFilesTheTextEntryAndRefusedNames and TheDemoTakesTheNameAndWritesItsNotes, each write input.txt from the InputScriptWriter. Each then calls RunSubprocess on VESK_PLAYER with the folder as working directory and a literal environment list, using a 120-second limit. The base entries are the same in both: VESK_HEADLESS set to 1, VESK_FRAMES, VESK_INPUT_SCRIPT pointing at the written file, and LSAN_OPTIONS naming the suppressions file under VESK_SOURCE_DIR. The first test adds VESK_DUMP_VARIABLES plus LANG set to ja_JP.UTF-8, with LC_ALL and LC_MESSAGES cleared. Both finish with ASSERT_TRUE on run.exited and EXPECT_EQ on exitCode 0, streaming standardError.

I plan a file-local helper, RunPlayer, taking the folder, the input writer, the frame count as an int, and a vector of string pairs for extra environment that defaults to empty. It writes the script, appends the four base entries to the caller's vector, and runs the player with 120 as the limit. I take the vector by value so I can append to it without the caller making a copy, and the default argument keeps the plain case down to three arguments. The frame count becomes a string through std::to_string, so "180" and "90" come out the same as before. The pair type needs <utility>, so I include it.

The extra entries go first and the base entries follow. That changes their order in the list compared with the old literal, where the base entries came first. Whether order or duplicate keys matter depends on how RunSubprocess builds the child environment, and I should check that. In the two current callers no key appears twice, so the final set of variables is the same. I also need to check that RunSubprocess accepts a vector of string pairs where it used to take a brace list. The old braced literals probably turned into the same type, but I want to confirm it.

The assertions move inside the helper. ASSERT_TRUE in a void function returns only from that function, not from the test. So if the player never exits, the test keeps going and reaches its later checks on the dump or DemoNotes.txt, which then fail as well. That is acceptable: the first failure still names the real cause, and the later ones are only extra noise. Moving the assertion back into the test would bring back the duplication I am removing. For the same reason I keep the helper returning void and do not hand back the SubprocessResult, since neither caller uses it after the checks.

I am not generalizing beyond this file. Other e2e files may have similar blocks, but sharing a helper across them is a separate question. A short comment above the helper says it runs the player headless for the given frames with the input script and extra environment, and that the run must end on its own.

Both tests keep their behavior and the assertions they run after the player, so no new test is needed. The existing ones already pin down the outcome: the golden variable dump under the Japanese locale, and the exact DemoNotes.txt contents after 90 frames. Both have to pass unchanged.